When a weapon tool (armes, attaque) reads its entries from a pipe and finds the database damaged, it reports the fault and stops reading at once. The script still writing into the pipe then meets a closed pipe and is cut off. The tools should still exit with status 1, but they should keep reading their input to the end and keep reporting lines that are too long. Combat should go on stopping as it does today.

Today `chaque_entree` runs f on each line from `chaque_ligne` and reports an `Erreur` on standard error before going on to the next line. When it catches `ErreurBaseAbimee`, it sets `statut_echec` and returns false, which ends the reading. That is fine for combat, but the weapon tools are fed by scripts, and when the reading stops the writer is left with a dead pipe. The long-line warnings come from `chaque_ligne` itself, probably, so the fix is to keep that reader looping and skip f once the database is known to be damaged. I don't want to catch the error in each caller, and I don't want a silent boolean either. An enum parameter, `arreter` or `lire_la_suite`, makes every call site say which behaviour it picks. A flag `abimee` makes every later line return true without touching f, and the status stays 1.

Every caller has to change. The two `flux` functions in the weapon tools pass `lire_la_suite`. Combat passes `arreter` ahead of its existing `true` for sans_blancs. The test has a script feed a tool one entry, wait for its answer, spoil the database, send the entry again and then a line of 300 characters. It checks for status 1, "est abîmée" on stderr and "ligne trop longue" on stderr, and it runs this for both tools.